The headless runner quietly loses log failures: if the log file cannot be written in full (disk full, a pipe with no reader, the file size limit), the run still exits 0. When memory runs short it does not say "world too large" as the interactive programs do. Headless runs should report both the same way the programs do.

Today the comment on run_headless gives two outcomes besides a stop on the way. A refusal prints only its message. A log opened with open_log gets its rows and is finished with the world as it ended. Nothing covers a write that fails. That matches the logging code: write_all simply returns when a write fails, and finish_log returns nothing. So a truncated log looks like a clean run. The logging side now keeps the errno and ends the log at that point. It also takes back SIGPIPE/SIGXFSZ so the failure does not end the run. The new end_log helper turns that into EXIT_BAD_ENVIRONMENT and a line "WHO: cannot write 'FILE': reason". I want run_headless to finish through end_log and not through bare finish_log, so it behaves like the programs.

Running out of memory while seeding or during the run should print "world too large" only, the same way a start-up refusal prints only its message. It should not dump a partial state. run_headless probably also needs to call log_census_from when the loop begins, so that a run ending before its first pass boundary logs the world as seeded. I should check how the programs catch the allocation failure so that the runner matches them. Tests should cover three things. A log written to a pipe with no reader, or to a full device, should give the complaint line and EXIT_BAD_ENVIRONMENT while the dump still appears. A normal log should keep status 0. A huge world should print "world too large".